The code that reports a finding for a field of a parsed line is written out twice, once in the general report path and once for an unknown syntax parameter in validateParameter. The copies can drift apart. Reports should come from one shared source, and what the sink receives must stay the same.

Right now, when validateParameter meets an unknown parameter and a sink is attached, it fills a CHECKREPORT by hand. It sets currentLine_, the field index, the field position and end from the parser, the echo of the line, the message "ERROR: Unknown Syntax Parameter.", the field text as subject, and FINDINGCODE::kTableFault. SYNTAX::report builds the same base fields itself. Any later change to how field reports are made, such as another position field, would have to be made in both places.

I plan to add a const member, fieldReport, that returns the base CHECKREPORT for a field, and declare it [[nodiscard]] in the class. report will call it, then override the subject only when a non-empty subject is passed, then set isWarning and kind. validateParameter will pass its result straight to the sink. In that path isWarning and kind are not set, so they keep whatever CHECKREPORT gives by default, which is probably the same as before. A test should check that the unknown-parameter finding still has the same message, code, subject and span, and that report still falls back to the field text when the subject is empty.